When a bubble is set to close on an outside press, one mouse press emits sigClicked several times. The application-wide filter sees that press at its window, at the widget under the cursor and at each parent it propagates to, and it reacts every time. Each physical press should count once, and a quick second press should still count as a new press.

Right now eventFilter is installed on qApp in showEvent. On every MouseButtonPress with m_bPressOutClose set, it emits sigClicked, then closes the bubble if the press's global position is outside geometry(). The filter runs for each object the press is delivered to: the window, the target widget, and each parent it propagates to. So listeners get several sigClicked for one click. Checking the event pointer would not work, because the press may not be one object at every stop. What stays the same at every delivery is the press's timestamp, globalPos and button. I'll keep those three as the last seen press and skip any press that matches them. A time stamp alone isn't enough. It can have coarse resolution, and two different presses could share it.

Matching alone has a gap. A fast double press at the same spot could look identical, so the remembered press also has to end. I'll clear an "open" flag on any MouseButtonRelease, which means a later press counts again even if its key matches. The flag is also reset in showEvent, so a reopened bubble doesn't inherit a stale press. The close check stays inside the new-press branch, which is harmless since close() only needs to run once. A test should send one press through a widget and its parents and expect exactly one sigClicked. It should also check that press, release, press with an identical key gives two.